This source file does not follow the project's formatting conventions. Inside classes such as RunningGuard, the access specifiers sit flush at column zero instead of being indented. Several statements in the schedule derivation code also run past the column limit. Reformatting the file against the project's style should show no differences, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The file is out of step with the formatter. RunningGuard has public and private at column zero, but the style indents access specifiers by two spaces inside the class body. In the ScheduleTexts overload of DeriveSchedule, the weekday flag assignment inside the loop is too long. So is the ternary that picks ScheduleDayIndex, choosing MonthlyDayIndex(texts.Triger) for kCycleMonthly and 0 otherwise. The Settings overload wraps its ScheduleTexts initializer in a way the formatter would not produce. It keeps the call and the first fields on one line and hangs settings.Time under the brace. The formatter would instead break after the open parenthesis and keep the whole braced initializer on one continuation line.

I am only re-laying out tokens, so the fix is to apply the formatter's output: indent the specifiers, and break each long assignment after the equals sign with a continuation indent. I leave the odd spelling "Triger" alone, because renaming a field is not formatting and would reach other files. The semantics stay identical. The loop still covers days 0 through 6, the npos comparison is unchanged, and the monthly condition is untouched. No new test is needed. The existing schedule tests should pass unchanged, and the check that matters is that running the formatter on the file afterward produces no further edits. Other files may need the same pass, which is worth a look.